The Exceedances tab now exists: it judges each monitor's periodic levels against the configured noise limits. It cannot yet be printed to PDF the way the other report tabs can. It also cannot be asked for by name from the report list. Add an "exceedances" PDF report. It should match what the tab shows, carry the same note, and stop at the same end date as the tab, so the printout and the screen agree.

TPdfReport::Print switches on EPrintReport and builds a grid for each report. The event list, for example, makes a TEventTable, loads it from dtFrom with the monitor checklist, and moves it into grid. ReportNames lists the names a report can be requested by, and it ends at "event-chart". The main form already sets EPrintReport::Exceedances and TLimitsFill::Note() when that tab is printed. The PDF side has no case for it and no name for it, so I need to add both. I'll add "exceedances" at the end of ReportNames. That leaves the order of the existing names unchanged, in case the order lines up with the enum. It still needs a look whether the enum's order matches.

The new case should copy what UpdateReport does for the tab. That means a TLimitsTable loaded from the start date up to midnight of the cut-off day, with the report period and the checklist. Here the cut-off is dtChartTo, not an EndValue-style end, because days still to come would only add unassessed periods. I'll set job.dtTo to dtChartTo as well, so the title's range matches the table. I'll set job.sNote to TLimitsFill::Note() here too, so the note doesn't depend on the caller having filled it in. A test should print the exceedances report. It should check that the name resolves, that the note appears, and that the last row falls on the cut-off day, not on a future date.